The page-loading benchmark only measures load_page on a huge page file, in isolation. It says nothing about how the whole program behaves when page 1 is a huge file. That leaves several questions open. How much memory does the program take when it starts, and at its peak? How long do the start, a second of ticks, each page button and Esc take? Does saving write the page's bytes back exactly?

I want the benchmark to answer these questions for every shape a page file may take, each compared against an empty page. The goals are:
- at most 150 MB beyond the empty page;
- every button and Esc answering within a second;
- the fields' bytes coming back unchanged.

I also want it possible to bench a single shape, for example under a profiler, and to write one page file of a given shape for an outside desktop script.

Today the benchmark forks a child for each measurement through `measure`. That function resets the resident-memory peak and reads VmRSS. It times the work, then pipes back a `Figures` of peak growth and milliseconds. The fork-and-pipe plumbing is welded to that one kind of measurement. The program run I need reports more than two numbers: resident growth after start, the peak over all steps, CPU time per step, the slowest wall time, whether the bytes were kept, and whether the screen noted faults. So I pull the child plumbing out into a template `in_child<Result>`. It pipes back any trivially copyable result, which a static_assert enforces. `measure` then becomes a thin user of it. A default-made result still marks a failed child.

For the program run, `run_program` builds a real `app::Program` inside the child. It uses a `LocalFileSystem` on the temporary root, a scripted quote client that does not note requests, and the simulated window layer. Then it walks a fixed array of steps: start plus settle, a 1000 ms advance, save with an OK answer queued, read, next page, previous page, and Esc with a yes answer queued plus settle.

For each step I record CPU time rather than wall time. On a loaded machine, wall time mostly measures waiting for a core. I still track the slowest wall time, since the one-second goal is about what the user feels. Resident memory is sampled right after start. The peak comes from VmHWM once every step has run.

After save and after Esc, I compare page 1's bytes to an expected file. Which bytes are expected depends on the shape. `test::huge_page_saves_whole` says whether saving should reproduce the huge file. If it should not, the expected file is an empty page.

The shapes themselves come from `tests/support/huge_pages.h`, so the test suite and the benchmark agree on what a huge page looks like. That header probably needs a look to confirm it exposes `huge_page_shapes`, `write_huge_page`, the shape's `name` and `huge_page_saves_whole`.

A baseline run with an empty page 1 comes first. Each shape's row reports its resident growth and peak minus the baseline's, with the baseline's absolute growth and peak printed at the foot.

Two command-line additions. An optional second argument names a single shape. When it is given, the load_page table is skipped and only that shape's program run follows the baseline, which keeps profiles clean. Separately, `--write SHAPE MiB FILE` writes one page file and exits. "empty page" is a special name for the empty page. An unknown name prints an error and returns 2. This serves a desktop script that needs the same files outside the simulated screen.

Another change shows up here too. `load_page` and `save_page` now take a `portfolio::PageFiles` built over the file system, not the file system itself. main has to construct one and the existing load lambda pass it, and the tests elsewhere already move to `main.pages`.

Edge cases. The page path uses the UTF-8 folder name, so it has to be built through `std::u8string` as the existing folder already is. `same_bytes` compares with streambuf iterators, so two missing files would compare equal. The bench always writes the expected file first, so that does not bite. When the screen collects faults, the row is flagged rather than dropped, so a broken run is still visible next to its numbers.